In WebQuizView::makePage, the two scripts every page gets are written out as two near-identical blocks. One stops peer connections and the other stops gamepad access. Both are injected at document creation, in the main world, on every frame. The repetition makes it easy for the two to drift apart, and it buries why each must be its own script. I want one uniform setup, with the same behaviour on every page and frame, and a clear comment on the ordering and separation rules.

Today makePage builds one QWebEngineScript for NoPeerConnections and inserts it. It then builds a second, entirely separate one for NoGamepads, with the same injection point (DocumentCreation), world (MainWorld) and subframe flag, and inserts that as well. A comment explains that the second must be a script of its own. A copy of the first would stand for it in the collection, and inserting the copy would replace the first. The shape matters, but the duplicated setters are noise, and a future edit could change one block and miss the other.

I'll loop over name/source pairs built with std::pair and u""_qs, using a structured binding. Each pass makes a fresh QWebEngineScript inside the loop body. That keeps the "made apart" rule by construction, instead of copying one script and renaming it, which is the shortcut the old comment warns against. The names stay distinct ("no-peer-connections" and "no-gamepads"), as do the sources. Something to check: u""_qs needs the Qt string literal operator to be visible here, probably through a using-namespace already in the file, and the pair must deduce to a type that setSourceCode accepts. A test should confirm that a new page's scripts() holds exactly two entries under those names, both at DocumentCreation in MainWorld with runsOnSubFrames true. The settings that follow are left alone.